Today a user can hand a device setting straight to the app by setting an IOSSIM_CHILD_ or SIMCTL_CHILD_ variable such as IOSSIM_CHILD_IOSSIM_WINDOW=1 or SIMCTL_CHILD_IOSSIM_APPEARANCE=dark. Wherever iossim sets nothing over it, that value holds, so a headless device can end up asking for a window. Device settings should come only from iossim's options and the device's state, and the user should be told on stderr when such a variable is dropped. IOSSIM_TRACE, the device's debugging switch, has no iossim option and should still pass through.

childEnvironment merges three layers: the inherited host variables, the user's hand-ins (the names left after stripping a child prefix), and the device's settings, with later layers winning. The device layer only overrides names it actually sets. A handed-over IOSSIM_* name that iossim leaves unset therefore survives into the app. That is the leak.

I'll drop such names from `handed` before the merge, using a small predicate: the name starts with IOSSIM_ and is not sim::launch::kTrace. For each prefix in kChildPrefixes I scan `inherited`, take the name up to '=', strip the prefix, erase the stripped name from `handed`, and print the full original name to stderr through terminalText so stray control characters can't mess up the terminal. Rejecting in `handed`, rather than reshaping the device map, keeps the merge order as it is. The header comment states this rule.

Tests should check that a handed IOSSIM_WINDOW is absent and a warning is printed, that IOSSIM_TRACE still passes through, and that a bare prefix with no name after it is ignored.